A reduced (thumbnail) decode of a WebP file can still end up holding the whole picture in memory. libwebp decodes a lossless picture at full size whatever output size is asked for, so a lossless WebP that claims very large dimensions defeats the point of a reduced decode. Such a decode should be refused with a clear error before any decoding starts. There should also be a test: a lossless WebP whose header claims 8192 x 8192 pixels.

The WebP decoder reads the bitstream features into config.input, then decides whether the first frame covers the whole canvas. For a thumbnail of a whole-canvas frame it computes a fitted output size and lets libwebp scale. That only bounds the output buffer. libwebp still keeps a lossless picture whole at 4 bytes a pixel, and a lossy picture's alpha plane at 1 byte a pixel. A frame on a larger canvas is decoded whole too and then placed. So a small maxPixelSize gives no real memory bound for these cases.

I want the limit checked up front, right after wholeCanvas is known. I'll estimate the bytes libwebp will hold: width times height times a per-pixel cost. The cost is 4 for lossless (format 2), 1 for lossy with alpha, 0 otherwise, plus 4 when the frame is not the whole canvas. If the estimate exceeds a fixed cap, I return a failure naming the dimensions. For the cap, 192 MiB seems reasonable. A lossy opaque whole-canvas picture costs nothing under this estimate, so it is never refused, which matches how it streams at the reduced size. Full decodes are untouched; only isThumbnail paths are checked.

For the test I encode a 16x16 lossless image with WebPEncodeLosslessRGBA and confirm the VP8L chunk tag at offset 12. Then I overwrite the 14-bit width-1 and height-1 fields in the header word at offset 21 with 8191 each, leaving the upper bits alone. The decoder should open it and report width 8192. A ReducedImage decode with maxPixelSize 256 should return no image and exactly the new error text. That proves the refusal happens from the header alone, since the pixel data could never really fill that size.